When a table is written to a path that is a symbolic link, a FIFO or a device such as /dev/null or /dev/full, the output breaks these special files. The write goes to a temporary file beside the path and is renamed over it, so the link or pipe turns into a plain file and a reader waiting on a FIFO never gets the data. Links should keep pointing where they did, with their target getting the table. Devices and pipes should be written into directly.

Today the TArchivoSalida constructor always makes a temporary ".<name>.<random>.tmp" beside ruta_. Poner renames it over ruta_, and the destructor removes the temporary if it was never put in place. A rename replaces the directory entry itself. So a symlink gets swapped for a regular file, a FIFO's reader waits forever, and /dev/null would be turned into a file. To handle this, the constructor first checks symlink_status. For a link it resolves the path with canonical and uses that as ruta_. If canonical fails because the link points at nothing, I leave ruta_ as it is, and the dangling link simply gets replaced. Next it looks at status. If the path exists and is neither a regular file nor a directory, I set temporal_ to ruta_, set a directo_ flag and return.

With directo_ set, Poner has nothing to rename and the destructor must not remove anything, since removing would delete the device or FIFO. A direct write gives up the all-or-nothing guarantee, but that guarantee can't hold for a pipe anyway. The header comments need to say all this. A test should feed a FIFO with a reader thread, run in a child under a time limit, and check the data arrives and the FIFO is still a FIFO. A second test should check that a link is kept and its target gets the table.